The state lookup in StateValue has become hard to read and maintain. The name-to-member dispatch for frmActivity state is a long run of macro invocations, and the formatter has turned it into a staircase of ever-deeper indentation. The CfgLines check that follows now sits far to the right, as if it were nested inside something. Adding, removing or auditing a state name is error-prone because the shape of the code no longer matches what it does. I want the dispatch laid out flat and readable, and I want it to stay that way under the formatter, with no change in behaviour.

Right now StateValue binds f to w.frmActivity and defines VARNEL_STATE(state, member) so that it expands to a full statement, if (name == #state) return Text(f.member); with its own trailing semicolon. The call sites therefore have no semicolons. clang-format cannot tell these are separate statements. It reads the run as one long continued expression, wraps it, and adds a continuation indent at every wrap. The result is the cascading indentation, and the later plain if for "CfgLines(" ends up pushed far right because the formatter still believes it is inside that expression.

The fix has two parts. First, I drop the trailing semicolon from the macro body so each use reads like an ordinary statement, VARNEL_STATE(NextEventNumber, NextEventNumber);. This is the usual macro convention, and it gives the formatter the statement boundaries it needs. Second, I wrap the block in clang-format off/on comments. That lets me pack several short invocations per line in a deliberate grid instead of about thirty single-line statements, and it keeps the tool from reflowing them. I could skip the guards and let clang-format put one invocation per line. That would be correct, but it stretches the function a lot for what is really a lookup table. Another option is a static map from name to accessor, but that changes the code's structure for a cosmetic problem, so I'm not doing it here. Once the block is fixed, the CfgLines line goes back to normal function-body indentation.

The behaviour must stay identical. Every pair carries over unchanged, including the ones where the state name differs from the member: GridRow maps to gridRow, UdpMalformed to udpMalformed, and title to caption. The order of checks is kept too. It shouldn't matter, since the names are distinct string literals, but keeping the order makes review easy. The macro is still #undef'd right after the block, so nothing leaks into the code below. One hazard to check: with the semicolon gone from the body, any leftover use without a trailing semicolon would glue onto the next statement and fail to compile. That would be loud rather than silent, but I'll go through every invocation anyway.

The same problem exists wherever the pattern appears. The control lookup defines VARNEL_CONTROL with the same trailing-semicolon body, and its uses in Main and FindControl have the same staircase. In Main, the StatusBar1 special case even sits on the same line as a macro call. That macro needs the same treatment: strip the semicolon, add semicolons at the call sites, and guard the blocks for frmActivity, frmCommCheck, FrmEditCFG and the other windows. I should also search for any other macro of this shape, and for any other use of VARNEL_STATE, so no call site is left without a semicolon.

A build is the first check, since a missed semicolon won't compile. Beyond that, a test should query StateValue for a sample of names, and especially the three mismatched pairs, to confirm each still reads the intended member. It should also check that a "CfgLines(n)" name still indexes w.cfg, and that an unknown name still falls through to the later handling. The matching control-lookup test should resolve a few controls per window plus a StatusBar1 panel index. Running clang-format afterwards and confirming it leaves these regions untouched shows the layout will stay put.